The language menu records each entry's position twice: once as its place in the menu and once in a dynamic "Tag" property. The main window reads that property to pick which flag to show. Keeping a second copy of the position invites drift. The menu order alone should decide an entry's tag and its flag index, and the language menu and flag display should behave exactly as they do now.

Today BuildLanguageMenu gives every QAction a "Tag" property equal to its entry's Tag. ShowLanguageFlag then walks all the actions looking for one whose property matches the requested index. Callers such as ApplySavedLanguage and LanguageItemClick read the property back. The entries are added in the order the index offers them, so an entry's position among menu->actions() already is its tag. I will drop the property and add a small helper, LanguageItemTag, that returns the action's index in the menu. It casts away const for indexOf, which gives -1 for an action that is not in the menu. ShowLanguageFlag indexes the action list directly, bounds-checks the index, and returns silently for an out-of-range index or an entry without an icon. That matches the old silent miss.

This only holds if nothing else is ever inserted into the language menu ahead of the entries, and the header comment should say so. The callers switch to the helper. The tests should pin the tags of the first and second entries at 0 and 1, including an entry found with FindLanguageItem. They could also pin -1 for a foreign action.